Deeply recursive programs of the textbook kind, such as a recursive flood fill or a recursive subdivision, can exhaust the stack of the thread that runs them when started from the main window. They should run to completion and print their result like any other program, without failing.

Today Button1Click calls interpreter_->run_program(kProgramFile) directly on the GUI thread. Every interpreted call nests native frames on that thread's stack, so a deep recursion runs out of stack long before the program is wrong. Any std::exception raised during the run is caught and passed to dialogs_.message. Raising a thread-level limit or rewriting the interpreter to be iterative would be far bigger changes. Instead I give the window its own larger stack object, runStack_, a member declared next to interpreter_, and run the program through runStack_.run with a lambda that stores the result.

The interpreter also needs to know how much room that stack has, so in FormCreate I call set_stack_budget with runStack_.budget() right after the interpreter is built. Probably that lets it report running out of stack as an error rather than crash. The try/catch around the run should stay, so any exception that leaves run still reaches the message dialog. A test should run a deep fill and a subdivision program and check that no message appears, that the printed count is as expected, and that a sample pixel is correct.